The CONNECT tunnel depends on the whole HTTP proxy handler class, although it only uses a handful of steps on it: the client and server connections, the current exchange, reading heads, connecting, and ending. That tight coupling makes the tunnel hard to test or reuse without a full handler. The handler also carries tunnel-only pieces, such as the mapping of client-side TLS failures. And the wait before the next exchange, which lets a slow listener on the ended exchange catch up, should behave the same in plain connections and inside tunnels. The tunnel should rely only on the steps it actually uses.

Today ConnectTunnel holds a std::shared_ptr<HttpProxyHandler> and includes the handler's header. The handler exposes a long public block of steps for the tunnel: client(), evt(), remote(), isDone(), finish(), complete(), readRequestFirstLine(), readHead(), connectRemote(), setTunnelClientData(), replaceRemote(), releaseRemote(), replaceClient(), beginExchange(), clearExchange() and runHttp(). These are plain members, except finish(), which is already virtual. The handler also carries clientSSLError(), which turns TLS statuses into ProxyHandlerError::sslClientError, and the HOST_NAME_IS_RAW attribute key. Both concern only the tunnel.

I want the tunnel to see just the steps it uses. So I am introducing an abstract TunnelHandler that HttpProxyHandler derives from alongside AbstractSocketProxyHandler and ProxyHandler. Each step becomes an override, and ConnectTunnel stores a std::shared_ptr<TunnelHandler> and forward-declares it instead of HttpProxyHandler. The tunnel also reaches the server, so the interface needs a server() accessor returning the handler's server_. I am choosing an interface over a template parameter or a std::function bundle. ConnectTunnel is already a base class that intercepting tunnels derive from, so a virtual interface fits that shape and keeps make() and the constructor simple. The doc comments move with the declarations to the interface, and the handler's header keeps only short override lines. The class comment on ConnectTunnel should say the handler is known to it only as a TunnelHandler.

clientSSLError moves to ConnectTunnel as a static, with the same three cases: closedAbort, peerRejectedCertificate, and the default "Client error " plus the status. The TlsEngine include moves from the handler's source to the tunnel's, along with ProxyHandlerError and the TLS wrapper error header. The call in afterClientData becomes an unqualified clientSSLError. HOST_NAME_IS_RAW leaves the handler too. It probably belongs on the interface or the tunnel, but I still need to check every user of that key so none is left referring to HttpProxyHandler::HOST_NAME_IS_RAW.

The wait between exchanges currently lives inline in startProxyHttp. It takes the ended event, calls pause()->whenRunning, then locks a weak pointer and reads the next head unless done_. The tunnel's own request loop probably waits in a similar way of its own. I am pulling this into afterExchange(ended, next) on the handler and exposing it through the interface. It captures a weak pointer from shared_from_this() and runs next only if the handler is still alive and not done. That makes it the single place a connection waits between exchanges, while bodies still wait in StreamCopier. startProxyHttp then passes a lambda that only locks its own weak pointer and calls readNextHead(), because the done_ check now happens inside afterExchange.

There are some edge cases. The handler can finish while the ended exchange is paused; the done_ check in afterExchange must keep next from running then. The handler can also be destroyed meanwhile, which the weak pointer covers. The lambda inside next locks its weak pointer again, which is redundant but harmless. Any code that overrides finish() in a subclass now overrides an interface method too, so those signatures need a look. Subclasses that build intercepting tunnels and call handler() now get a TunnelHandler. If they call anything HttpProxyHandler-specific, that needs checking.

Tests should pin several behaviours. A paused listener on an ended exchange holds back the next request's head until it resumes, both on a plain connection and inside a tunnel. A handler that ends during that pause reads no further head. clientSSLError still maps each TLS status to the same messages and leaves non-TLS errors unchanged. A ConnectTunnel can also be driven by a stub TunnelHandler, which is the point of the split.